Several source and test lines run past the project's line-length limit, so formatting checks and side-by-side review suffer. They should be wrapped to fit, with no change to behaviour, test expectations or the bytes the tests check.

In the Compression test `SmallGlyphsGiveExactBlocks`, the "all transparent" entry of the `cases` table packs its name, dimensions, pixel list and the whole expected `Bytes()` chain onto one line that is too long. I'll put the expected block on its own continuation line, aligned the way the "two runs with values" entry already is. The "empty raw" entry is shorter, so I'll leave it on one line. The values are untouched, so the expected block of 32, 3, 2, 8, 0, 2, 0, 0 stays exactly as it is.

The same cleanup touches other files. The loop body in `WriteTable` and the pixel loop in `Glyph` each move onto their own line. In `UntrustworthyImagesGiveNothing`, the structured binding over a braced list of tuples is probably clearer and shorter as a named array of `std::tuple<size_t, int64_t, bool>`. That needs an explicit `<tuple>` include. No new test is needed: the existing tests have to pass unchanged, which shows that nothing but layout moved.